The three-step registration flow has no way to talk to the server. Its final screen needs to ask for a check code for a phone number, and to register an account. Both requests must carry the token the owner check returned. Registration must also carry the chosen identity type and a nickname. Today the account manager only offers the one-page registration's requests, which take a community ID and no token. Without this, the new flow can't finish registering a user.

SystemAccountManager builds each request by turning named fields into a key list with valueAndKeyList. It then queues the matching SystemAccountProcessor method through addOperation. The existing requestVerifyCodeWithTel takes only a phone number. The existing requestRegisterInfoWithtel takes a tel, a communityID, a checkCode and a userPassword. The server now hands out a token from the owner check. Its verify-code and register handlers switch to the three-step path when a "token" field is present. So the client needs requests that send "token", plus "checkedType" and "nickName" when registering.

I'll add overloads with the same names rather than new processor entry points. They can reuse requestVerifyCodeWithDic and requestRegisterInfoWithDic with extra keys. That way the replies arrive through the same announcements the third-step controller already observes, kVerifyCode and kRegisterInfo. The phone goes under "registerMobile", as the server reads it. I'll leave out "communityId" because the server takes the community from the owner check.

The header declarations need to match. A test should check that the dictionaries carry exactly these keys, with no communityId. It should also check that an unknown token, or a checkedType outside "1" to "3", gets the refusal text "请先验证业主身份".